The control conformance suite treats every control as a pure relay to its service object. Each method is expected to reach a service-object member and return its answer, and each property get is expected to go through the service object. Only SO* callbacks are allowed to return nothing. The controls being added now (MSR, SignatureCapture, LineDisplay) include members that answer a fixed value without touching the service object, whether open or closed, and methods that return nothing. With the suite as it is, those controls cannot pass. A control's table should be able to declare both kinds of member, and the suite should check them as declared.

Today ClosedAnswersOfEveryMember builds a departures map from the class's closedAnswers. It calls every member while the control is closed. A method whose name passes IsCallback (the "SO" prefix) must return VT_EMPTY, and every other method must return OPOS_E_CLOSED unless departures lists it. MembersReachTheServiceObjectAndReturnItsAnswer resolves each method's target through routes and asserts that the target is a listed service-object member. It then expects exactly one call to that target and compares the result, as a bool or as a long, with the planted answer. PropertiesGoThroughTheServiceObjectAndComeBack allows at most one service-object call per get and, when the property has a put, goes on to a round trip.

A member that answers on its own breaks every one of these tests. Its closed answer is not OPOS_E_CLOSED. When open, it makes no service-object call at all, so calls.size() is 0 rather than 1. It may not even have a service-object counterpart, and then the answers.count(target) assertion fails before the call is made. A method that returns nothing but forwards to the service object fails the result comparison, because the VARIANT is empty.

ControlClass now has two new fields, fixedAnswers (name to int32_t) and returnsNothing (names). The tests need to use them. I'll add two small lookups near IsCallback. FixedAnswer returns a pointer to the answer, or null, so a single call can both test for the member and give the value. ReturnsNothing returns a bool. Both do a linear scan over short vectors, which is enough.

In the closed test I'll merge fixedAnswers into departures, since a fixed answer holds "open or closed". I'll also extend the VT_EMPTY branch to cover ReturnsNothing alongside IsCallback. The message becomes a neutral "returns nothing". In the method test the fixed-answer check has to come before the target lookup, because such a member may have no target. It calls the method, expects the fixed value and an empty Calls(), and skips the rest. For a returns-nothing method that does forward, I keep the call check, where exactly one call must go to the target, and replace only the result check with a VT_EMPTY expectation. In the property test I check a fixed answer right after the get and skip the put round trip. I considered putting these members into closedAnswers and adding a special route instead. That would still demand a service-object call, though, and the point of these members is that none happens.

There is one edge case. A fixed-answer property could also have a put. I skip the put, because the fixed value would not reflect a set anyway. FixedAnswer compares via string_view, so a const char* name and a std::string name both work. The header comment of the other file already describes the new behaviour of MembersReachTheServiceObject. The new controls' tables probably need entries in these fields, and that still needs a look.

What the tests must pin down: a fixed member gives its value both closed and open, and never calls the service object. A returns-nothing method yields VT_EMPTY when closed. When open, it still reaches its service-object member exactly once and yields VT_EMPTY. Controls with neither field filled in behave as before.